The header comment for the radial ITM coverage code only says what its accuracy is measured against. It gives no actual figures and says nothing about cost per cell. Readers need the measured agreement with PointToPoint and the cost characteristics written down, so the approach's limits are clear without having to run the tests.

Right now the header lists the two comparisons made in tests/test_coverage_itm.cpp: against PointToPoint over the same heights, and against PointToPoint over the path's own positions. It gives no numbers, so anyone judging the radial shortcut has to go read or run the test. The test checks thresholds of 0.95 within 1 dB and 0.99 within 3 dB, but it prints the achieved shares only per radial. So I'm adding a total "same" count and an overall printf line to EqualsPointToPointAlongRadials. That puts the aggregate figures in the test output, and the comment can quote them: 8,236 cells on six radials, and 97.7 % and 99.8 % over the path's positions.

Over the same heights, the comment should say what matches: mode, warnings, delta h and effective heights, with the loss within 1e-11 dB. The figures have to come from the test's own output so they don't drift from what it measures. I'm also adding a cost note from bench/diffraction_bench.cpp. Per-cell cost is roughly flat with radial length, and it is dominated by delta h's 245-point resampling and order statistics. That part stays qualitative, because timings vary by machine.